The dialog for editing wage deductions and allowances shows all its text in German only: the window titles for article and line editing, the field labels, the checkbox caption, the hint shown when the checkbox is inactive, the message for a missing LOHNART and the unsaved-changes question. It should follow the chosen interface language like the neighbouring wage windows. The "Abzug"/"Zulage" choice may be displayed translated, but the value written to the ART column must stay the same German word so that existing data and the logic that reads it keep working.

Right now TLohnAbzugMut builds everything from fixed literals. The row labels " LOHNART", " ANSATZ %", " BETRAG", " ART", " BEMERKUNGEN" and " Favoriten" are QStringLiteral values. So are the checkbox caption "markieren", the inactive caption "Die Eingabe ist hier inaktiv", the compulsory-field message in SaveBitBtnClick and the question in FormCloseQuery. The two window titles are static members, kArticleTitle and kLineTitle, defined as const QString at namespace scope. No translator can reach any of these strings, so switching the language leaves this dialog in German while the surrounding windows are being moved over.

Most of the fix is mechanical. The widget text goes through tr() so it lands in the TLohnAbzugMut context, the same way TLohnAbzugForm, TLohnVorlageMut and TMitarbeiterForm handle their labels. I reuse the exact source strings TLohnVorlageMut uses, leading spaces included (" LOHNART", "LOHNART braucht einen Eintrag!"), so translators see one consistent wording. Object names, data field names and the "Wahr"/"Falsch" values of FavoritenDBCheckBox stay as literals, because they are identifiers or stored values and not display text.

The titles need more care. A const QString built at static-initialisation time is fixed before any translator is installed, so wrapping it in tr() would freeze the German text anyway. Following the pattern the other files use, I turn kArticleTitle and kLineTitle into constexpr Translatable values with a context and a QT_TRANSLATE_NOOP source. Then setupArticleMode and setupLineMode call .str() when they run, which resolves the text at display time. Because these are class members, their declarations in the header have to change with them. The out-of-line QString definitions at the top of this file go away, and I should check that no other code relies on them being QString.

The ART combo box is the real edge case. Its items "Abzug" and "Zulage" are not only labels. The combo box is bound to the ART column of both FDLohnArtikelQuery and FDLohnAbzugQuery, and the rest of the wage logic probably compares against those exact words, for example the sign handling for articles 4 and 11. Calling tr() on addItems would write translated words into the database. Instead I mark the words with QT_TRANSLATE_NOOP in a shared "StoredWords" context and pass them to addStoredWords. That should display the translation while keeping the German word as the value stored and matched. I still need to confirm that helper exists as I expect and that DBComboBox's data binding reads the stored value and not the visible text. Otherwise loading an existing record under another language would fail to select the right item.

Nothing else in the logic changes. The control flow in SaveBitBtnClick, FormCloseQuery, setupLineMode's article check and amountKeyPress stays as it is, and the checkCompulsory and closeEditWindow calls only get their message argument swapped for a tr() call. The kSpecialOrMinus message in amountKeyPress is left alone here. Whether it is handled where it is defined still needs a look.

For a test, I would load a non-German translator and open the dialog in both modes. The title should match the translated article or line title, and the labels and checkbox captions should be translated. Then I would pick "Zulage" in the combo box, save, and assert that the ART field still holds the German "Zulage". I would also check that the favourites checkbox still writes "Wahr"/"Falsch". With no translator loaded, every string should come out exactly as the German text the dialog shows now.